The sources in the monitor tree do not match the project's formatter. Include blocks are grouped in the wrong order. Long error-message expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Switch cases put their statements on the same line as the label. Running the formatter therefore creates noise in unrelated reviews. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In this conf file the C system headers, stdio.h and sys/types.h, come after the C++ standard headers cerrno, cstdlib and cstring. The formatter's include ordering wants the C system headers first, directly after the file's own header, so I move them up. The two ::common::Error returns, in the unset-environment-variable path and in ReadConfFile's key-prefixed error, are wrapped differently from what the formatter emits at the column limit. I rewrap them to its output. Tokens, string pieces and their concatenation order stay the same, so the error text is byte-for-byte identical.

The same pass touches sibling files. Its effects there are reflowed Error calls, a reflowed initializer table, trailing comments realigned, and case labels split onto their own lines in the decoders and the SAX handler. I prefer running the formatter over editing by hand, because hand edits are exactly what drifted. No logic changes, so no new test is needed. The existing conf and RPC decode tests, which probably check the error strings, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.